Across the codec tests, every fixture description is held in a variable called `spec`, whatever the format. The PCX, BMP, GIF and PNG helpers and tests all read the same way, so when you look at a line like `spec.palette` or `spec.width` you can't tell which format's fields you are dealing with without scrolling back to the declaration. I'd like each fixture's variable to be named for what it describes in that format, so the tests read clearly on their own. The tests must check exactly what they check now.

In the PCX test file, `BuildPcx` takes a `const PcxSpec& spec`. It writes a 128-byte header from `spec.version`, `spec.bits`, `spec.width - 1`, `spec.height - 1`, `spec.planes` and `spec.bytesPerLine`, then appends the run-length-encoded `spec.lines`. If `spec.palette` is non-empty, it also appends a 0x0C marker followed by that palette. The two tests, `PalettedEightBitWithRunsAcrossLines` and `PlanarTrueColour`, each fill in a local `PcxSpec spec`. The BMP tests do the same with `DibHeaderFields spec`, the GIF tests with `GifSpec spec`, and the PNG tests with `PngSpec spec` and an array `specs`. The code works. The only trouble is the name: "spec" already appears in the PCX, GIF and PNG type names, so the variable tells the reader nothing the type hasn't.

I want each variable to name what it holds in its own format. In the PCX file that is `pcx`, since the struct is the whole PCX file's content. In the BMP file it is `dib`, because `DibHeaderFields` describes the DIB header and pixels. For GIF I choose `layout`, because besides the indices and colours, `GifSpec` carries screen size and the frame's `left` and `top`, and the tests are largely about where the frame sits. For PNG I choose `variant` and `variants`, because each entry picks a colour type, depth and interlacing to compare against Qt. I rename the variables, not the types. Renaming `PcxSpec`, `GifSpec` and the others would reach into the shared test helpers and every user of them, which is more churn than readability calls for.

In this file the change touches `BuildPcx`'s parameter, its header writes, the `Encode(pcx.lines)` call and the palette append. In the paletted test it touches the field setup, the `BuildPcx(pcx)` call and the `colour` lambda, which reads `pcx.palette[index * 3 + 2]`, `+ 1` and `+ 0` by reference. In the planar test it touches the second pass, which changes `pcx.planes` to 4, appends `{255, 40}` to `pcx.lines` and rebuilds. Every field, value and expectation stays as it is. That includes the padding byte at `bytesPerLine = 4` and the run that crosses into the second line.

Collisions are the edge case to check. A local `pcx`, `dib`, `layout` or `variant` must not shadow a namespace, function or other identifier used nearby. In this file I probably only need to confirm that nothing else in scope is already called `pcx`. The lambda captures by reference, so renaming what it captures changes nothing about how it behaves. In the PNG filter test, the range-for declares `const PngSpec spec` by value, so its loop variable needs the same rename there.

Beyond the test bodies, the helper headers name their parameters too. `WriteGif(const GifSpec& spec)` becomes `layout` and `WritePng(const PngSpec& spec, ...)` becomes `variant`, so a declaration reads the same as its call sites. The matching definitions in the helper sources probably use `spec` as well. They still need a look so that declaration and definition agree, although C++ doesn't require it.

No new test is called for, because the behaviour is unchanged. What the existing tests pin down must still hold after the rename: the same decoded dimensions, the same BGRA pixels from the palette, and the same alpha taken from the fourth plane in the planar case. Every affected suite needs to build and pass with identical assertions. Any difference would mean I changed more than a name.